Saving a large workbook after a small edit rewrites every worksheet part in full, even when only a few rows change. The whole sheet XML is read, each row is checked, and the part is produced again in one piece. For big sheets, and for repeated saves, that cost is far out of proportion to the edit.

The sheet writer should be able to rewrite a worksheet one run of consecutive rows at a time, with exactly the same output it gives today. Untouched runs can then be kept as they are, and saves scale with what changed.

Today `SheetWriter::write` handles a part from start to finish. It reads the head, takes the namespace prefix from the element read just before the rows, and walks the cached layout in `writeRowsByLayout`. Rows that already hold their values are copied; the others are rewritten, and missing table rows are emitted in between. It tracks min and max row and column on the `Context` and then fills the reserved `<dimension>` in place. `wouldChange` builds a throwaway `Context` to compare desired rows against fingerprints. Nothing here can write part of the rows on its own. Several things are tied to one pass: the broken shared formula map, the bounds, the prefix, and the width widened from row 1.

I want a `writeRun` that takes the head XML, one run of rows, and the state carried from earlier runs, and writes that run exactly as `write` would. Duplicating the row loop would let the two paths drift apart. Instead I'll pull its body out of `writeRowsByLayout` into `copyRowsByLayout`, which takes a span of rows and a [begin, end) range. The whole-part path calls it over `rowsBegin..rowsEnd`. The run path calls it over the run's own XML, starting at 0. I'll also factor out the table measurement, the prefix setup (`takePrefixOf`) and the width rule (`comparedWidth`), so every path computes them the same way. `wouldChange` and a new header check both need a write-nothing context, so they share one `comparing` template.

The width is the subtle part. `write` widens the width when row 1 shows more columns than the header, and a rewritten header row changes how every row is measured. A run cannot know that on its own. So runs only make sense when the header stays as it is. `keepsHeader` confirms three things: the first layout row is row 1, the compared width equals the layout's width, and row 1's desired fingerprint matches. `writeRun` also fails outright if it ever rewrites row 1, as a guard.

Other state has to cross run boundaries. `brokenShared` becomes a `BrokenFormulas` map that the caller passes in and gets back, processed in row order. A shared formula whose first cell lost its formula must then force its later cells to be rewritten in following runs. New table rows are handled by position. `nextNew` starts at the row after the previous run's last row, so gaps before a run's first row are filled inside that run. The last run appends the remaining table rows. For the dimension, I'll move the min/max tracking and the element formatting into `SheetBounds`. Per-run bounds can then be merged and the padded element produced later. `write` will also report `dimensionAt` in its outcome, so a caller can find and patch the `<dimension>` in the head. `writeRun` hands back the produced row layout, with offsets within its output.

Some edge cases: a run may contain no rows, and then the bounds stay empty and give "A1". Offsets in a run's layout must fall within its XML, or "stale sheet layout" is reported. `writeRun` resets the outcome on each call. It passes no old shared-string use counts, unlike `write` with `countOld`, so any use counting a caller needs probably has to be handled outside it.

Tests should pin down that splitting a part into runs at several sizes and writing each run gives, once joined with the head and tail and with the merged dimension, byte-for-byte what `write` produces. That should hold for added records, changed cells, trailing new rows, and a shared formula broken in one run whose range reaches into the next. A changed header must make `keepsHeader` false, and `writeRun` should fail if row 1 would change. `wouldChange` should behave as before.